The main window has no way to reach a spreadsheet-style view of all memory channels. Add a "Channel Table" entry under a new View menu, with Ctrl+T, that opens such a window and keeps it in step with every change to the document. While here, fix annoyances in the main lists. A Ctrl- or Shift-click can leave no row selected, so commands have nothing to act on. Single cells show a focus frame. Right-clicking the header row is not recognised as a header click. When a message about a command-line file appears at startup, the window stays at the platform's default size behind it.

The channel table window lives elsewhere. The main form only needs to offer it and announce changes. I add a View menu between Edit and Help, holding a "&Channel Table" action on Ctrl+T. It is built through the same makeAction helper as the other items and stored as ChannelTable1, with the menu as View1, next to the other public members. Its slot, ChannelTable1Click, follows the About1Click pattern: it does nothing when services_ is null and otherwise asks the services for ShowChannelTable. That service call has to exist in the services interface and its implementations, so that still needs a look.

For keeping the table in step, the form needs a signal. RefreshGrids redraws all four lists from the document and ends by updating the status bar. Every change to the document probably ends there, so emitting a new DocumentChanged signal at its end gives one place other views can follow. Listening to the undo stack instead would miss any redraw that is not recorded as a step. The signal must be declared in the header. Whoever creates the table connects it, which keeps the main form free of any knowledge of the table.

For the lists, TStringGrid uses the stock selection behaviour. A Ctrl-click toggles a row off, and then nothing is selected while the commands act on "the" row. I override selectionCommand so that any click on a valid index clears and selects the whole row. A click on no index, such as below the last row, returns NoUpdate and leaves the selection where it was. The cell holding the keyboard's current position still draws a focus frame, which makes a row look like a single cell. A small delegate that strips State_HasFocus in initStyleOption fixes the drawing without touching focus or keyboard handling. Each grid gets it where it is created.

The header bug comes from where events arrive. The filter is installed on the grid, its viewport and horizontalHeader(). But a QHeaderView is itself a scroll area, and mouse presses land on its viewport, so a right-click on the header row never matches. I install the filter on the header's viewport too. GridOfObject must also map that object to its grid. In the MouseButtonPress/DblClick branch, onHeader must count the header viewport as the header, or the click would be treated as a row click at a y that belongs to the header.

At startup, showEvent centres the frame on the primary screen on first show only. If the fixed size has not been applied by then, and a message about the command-line file then holds up the event loop, the window sits at the default size. I activate the layout, resize to minimumSize(), and push that size to the native window before centring. That way the centring uses the real frame as well.

Tests should pin down five menus in the order File, Radio, Edit, View, Help, plus the action's text and Ctrl+T shortcut. The table's own tests should connect DocumentChanged as the application shell does and check that edits made through the form show up in the table. A test could also check that a Ctrl-click on another row still leaves exactly one selected row.